The fuzz seed corpus holds a handful of WMF and EMF seeds, but none covers the cases the metafile decoder now handles. These are a placeable WMF that sets its own viewport, a clip with its centre excluded, text with no advances, bounds outside the frame, rarer records, and pattern brushes. Without such seeds the fuzzer has little to start from on those paths, so I want matching seeds added that all still open.

The seed list in main pairs file names with generated bytes, such as emfShapes, emfWideLine and emfTurnedText. After building them it counts failures, because a seed that is refused guides the fuzzer nowhere. The sample generators now expose wmfOwnViewport, wmfExcludedCentre, wmfPatternBrushes, emfExcludedCentre, emfTextWithoutAdvances, emfBoundsOutsideFrame, emfRecords and emfBrushes. The metafile tests draw with these to check the decoder. Reusing them as seeds is cheaper than writing separate fuzz inputs, and it keeps each seed on a path the tests already show decodes.

emfExcludedCentre takes a flag. I pass true so the seed takes the clip-path route, which the name "emf-clip-path.emf" reflects. The rectangle variant is left to the tests. Each seed gets its own meta() file name, continuing the letters from "g" to "n" so temporary files don't collide. The existing check that every seed opens then guards these too. If one is rejected, the failure count catches it instead of a useless seed slipping in silently.